The host write path through the cache, and its new tests, need the RAID engine to map host commands on RAID 5/50 and RAID 6 ranks. They also need it to report the rebuild window and the state of stripe initialisation. The engine's header offers none of these today. It should declare them, with what their results mean, so the cache and target code can call them.

The engine header today ends its declarations with the RAID 6 reserve flag accessors. The host I/O path, though, has to hand a command on a parity rank to the engine: bMapParityCommand for RAID 5/50 and bMapRaid6Command for RAID 6. It must also ask whether the command's region is waiting on a rebuild, whether stripe initialisation is busy or already done for the command's stripes, whether to initialise them on demand, and the rebuild's partner-share flag. I am declaring these next to the existing engine entry points, inside namespace fw. The comments carry the codes a caller has to recognise: 16 when child entries or pages run out, 81 while the rebuild holds the region. fIsStripeInitBusy may return TRUE or some other non-zero value that also holds host writes back, so callers should test for non-zero, not compare with TRUE.

The stubs file needs matching definitions. Until the real mappings exist, a mapped command completes at once: a READ16 by queuing Data Available, anything else by queuing Write Complete. The window check returns 0, stripe init is never busy and always initialised, and the par flag is FALSE. The write-path tests should pin that a write-back command gets good status once its data is journalled. They should also pin that a write-through command is not answered before the drives.